Every byte that goes through ByteIO's block read and write paths is summed one at a time for the input and output checksums. That per-byte loop is a noticeable share of a reader's run time, roughly a tenth. I want checksumming on these block paths to be much cheaper, with exactly the same results. The stored and verified checksums must still equal the plain 32-bit wrapping sum of every byte, for any byte values and any block length, so existing archives and the expander's own check keep agreeing.

Today fetchBlock sums the `count` bytes it takes from its input buffer with a byte loop into a local uint32 and adds that to inputSum_. emitBlock does the same over `n` bytes into outputSum_ on its buffered path. The per-byte loop emit path that returns early is separate. Only the summing cost matters here. The XOR and copy work stays as it is. I'll pull the summing into one helper in the anonymous namespace, so both call sites share it.

I want something portable rather than intrinsics, or hoping the compiler vectorises a byte loop. My plan is to read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. I mask the even and odd bytes with 0x00FF00FF00FF00FF and add both halves into four 16-bit lanes of a uint64. Each word adds at most 255+255 = 510 to a lane, and 128 × 510 = 65280, so I cap the inner run at 128 words. Then I fold the four lanes into the uint32 sum before any lane can carry into its neighbour. Byte order doesn't matter, because every byte lands in some lane and the fold adds all lanes. The leftover bytes, fewer than eight, fall to a plain loop. The outer condition `n - i >= 8` is fine with unsigned values because `i` never passes `n`. The result wraps modulo 2^32 just like the old sum. I'll need to check that <cstring> and <algorithm> are included for memcpy and std::min.

The test should cover the worst case for lane overflow. That means long runs of 0xFF, longer than one 128-word block, at sizes that aren't multiples of eight. A run of 0x80 and ordinary text belong in it too. For each input it should check that the header checksum equals a naive byte sum, and that expanding gives back the original data. The expansion exercises the read-side sum as well.